When the receiver reports that a paired tracker has lost its connection, the driver only writes a log line. Neither C++ callers nor the Python binding can ask which trackers are out right now. They need that state to show the user which trackers have dropped, and to see them come back. It should be readable from any thread without blocking. It should reflect only the current pairing: a new pairing forgets trackers lost in an earlier one, but keeps any reported lost during that pairing. A failed pairing changes nothing.

Today `Driver::open` passes `default_event_handler()` straight to `Host::open`. Host events such as ConnectionLost and TrackerReconnected are therefore only logged, and the driver keeps no record of them. The `Driver` constructor takes only the host. To make lost trackers queryable, I need something that watches the event stream. That is a small `LostTrackers` object. I wrap the default logging handler in a lambda that first updates it and then logs, so anyone reading the log line finds the state already updated.

The lost set could live on `Driver` itself, but the handler is owned by the host and may fire slightly after the driver goes away. The handler would then hold a dangling reference. So I make the tracker a `shared_ptr` held both by the handler closure and by `Driver`, and I pass it through a new two-argument private constructor. `lost_trackers()` has to be lock-free and callable from runtime threads, so it must not take `state_mutex_`. `LostTrackers` should keep its own atomic representation and return body parts in ascending code order.

Pairing is the tricky edge. The receiver can report a tracker lost while pairing is still going on, and that loss must survive. So `connect` calls `begin_pairing()` before `host_->pair` and `pairing_succeeded()` only when pairing succeeds. A failed pairing must leave the old set intact, which means `begin_pairing` should probably only mark the boundary and not clear anything yet. I'll update the `connect` doc comment to match.

The Python binding gains `lost_trackers()`, which returns the module's body-part name strings. The simulator needs script actions to lose and restore a tracker. Tests should pin three things: a loss during pairing is still visible after `connect`, a loss while streaming appears eventually, and re-pairing clears it.